When someone types fast, or a frame runs slow, Shift or AltGr can go down and come back up before the program takes the letter's key message. Today the held-key state the game reads describes the keyboard as it is at that moment, not as it was when that message was sent. So "Bob" typed quickly can lose its capital, and a German layout's AltGr+Q can lose its "@". Each key message should see the modifiers that were held when its key went down, so a name comes out exactly as typed.

GetKeyState currently answers from the live modifier state. The keyboard test sets it with SDL_SetModState and then reads VK_SHIFT and VK_RMENU back, so it is probably built on SDL's mod state. The window procedure records Shift, and now AltGr, for each WM_KEYDOWN by calling GetKeyState while it handles that message. When several events queue up between frames, the letter's WM_KEYDOWN is handled after Shift has already been released, and the capital is lost. The fix is for the pump to track held keys from the key events it actually hands out, so GetKeyState reflects the message just taken.

An alternative is to pass SDL's per-event keysym.mod through the message and read it there. But the game asks GetKeyState, as Windows code does, and keeping that contract means the callers stay as they are. The test helper in the keyboard test changes to match: instead of setting SDL's mod state, it injects Left Shift and Right Alt and lets the pump take them. Caps Lock is a toggle, not a held key, and the lines still set it through SDL_SetModState. The game side also has to cope with a press and release arriving in the same frame. It keeps the key down until the next frame has seen it, and the pressed-key record now carries an AltGr flag next to Shift.

Here I want a test that queues Shift, B, Shift-up, AltGr, Q, AltGr-up, O all before any message is taken. Then, for each letter's WM_KEYDOWN as PeekMessage removes it, the test reads GetKeyState. The expected sequence is B with only Shift, Q with only AltGr, and O with neither. Because held state now lives in the pump, each test should end with DiscardPendingMessages, so leftover key state does not leak into the next test.